Several tests in the character-creation test suite are noisier than they need to be. The alignment-order test runs two class setups where one is enough, and it checks only the first alignment instead of the whole list. The name-prompt check sets the message and the caption as two separate assertions. The shop's inherited-item test explains its intent through a streamed failure message instead of a comment. Each test should state its case once, compare whole values, and say its purpose up front. Coverage should stay the same, so the suite is easier to read and a failure is easier to diagnose.

Today TheClassAlignmentsInTheirOrder first makes the current class a Paladin with only "Lawful Good" and checks the full list. It then makes it a Thief with "Neutral" and "Chaotic Neutral" but only checks that "Neutral" comes first. The single-entry Paladin case says nothing about order. The Thief case is the one that does, yet it checks only the front of the list. I'll drop the Paladin case and compare AlignmentChoice::Alignments() against the whole Thief vector. That still pins the order, and it also pins that "Chaotic Neutral" follows and nothing else sneaks in.

In ContinueEndsTheCreationWithHitPointsAndAName, the last question's message and caption are checked separately. I'll join them with " | " and compare the result against "Character Creation: Name your Character | Enter Name". On failure, one line then shows both halves side by side, and the test reads as a single fact about the prompt. The alternative is to compare a pair or a struct, but that needs an equality operator and a printer for the question type. String concatenation needs neither. The delimiter is unlikely to appear in either field, so the joined string can't mask a split mismatch in practice.

For AnInheritedItemSellsAsThePlainItem, the streamed note "unknown to the shop: dropped, no money" is really documentation. I'll turn it into a comment above the test covering both halves: the inherited long sword sells as the plain item, and the unknown relic is dropped for nothing. The assertions stay as they are. The purse stays "3/2/5" after the second sell, and the owned list ends empty. This matches a wider tidy-up of other test files, where tables lose their labels and comments carry the explanation. No production code changes, so the tests should simply still pass.